Deeply nested expressions that SQLite's parser cannot take currently fail with SQLite's raw "parser stack overflow" text, surfaced as a generic runtime SQL error. Such statements should be refused the way the engine's own parser refuses them, as nested too deeply, with the matching native error code and a message in the engine's own words.

Right now PrepareSqlite finalizes the statement when sqlite3_prepare fails and reads sqlite3_errmsg. If the low byte of rc is SQLITE_ERROR, it raises FailSql with KDB_SQL_RUNTIME and passes SQLite's message through unchanged. Otherwise it calls FailStorage. SQLite's parser has room for only a fixed number of pending terms, so a statement that nests parentheses past that limit comes back as a plain runtime error saying "parser stack overflow". The user sees SQLite's wording, and the error does not match what the engine reports when its own parser rejects deep nesting.

I'll check for that exact message before the SQLITE_ERROR branch. On a match I'll call FailSql with sql::kErrTooComplex and "Statement nested too deeply.", which needs the include of kce/sql/NativeError.h. Matching on the message is narrow, but no result code covers this case alone. The SQL generator also has to stop wrapping every operand of a same-precedence chain in parentheses, or long `||`, `+` or AND chains would hit this limit too. The fuzzer should accept this refusal. The test should run long chains successfully and check that a 20-level `1 + 2 * -(` nest reports NativeError 2111 and the new message.